When a sound script is reloaded and the new version fails to compile, the error appears, but the events from the old script stay bound and still point at samples that the reload has already freed. Playing such an event afterwards should be silent and quiet: it should return no channel and post no error, not reach for a released sample.

Right now reload_sound_script shows "Error in sound script:" when the edited script fails to compile, and the existing test checks only that text. A failed reload probably leaves the old events table in place while the old samples are dropped. So a function like use_portal that calls get_channel on a captured sample handle may still run against a handle that no longer names a live sample. Tearing down the old script's bindings on failure would be the more drastic option. The behaviour I want is narrower: the stale function can stay bound, but get_channel on a freed sample has to give back 0 and set no error message. Getting there probably means the sample lookup, or get_channel itself, has to treat a released handle as empty rather than faulting or reporting.

I'll extend the broken-reload test. It writes a tone.wav and starts a script that loads it with load_sample and returns get_channel(s) from use_portal. It then asserts that get_sound_event_channel(0) is nonzero before the reload, so the later zero really comes from the freed sample. After the broken reload and the existing checks on the error text, it clears the message with set_error_message(nullptr), then requires play_sound_event(0) to return 0 and error_text() to stay empty.